When the console itself ends in the middle of sending a job, whether it is closed, killed, or the PC restarts, the controller is left holding part of a transfer. The next console to start gets a request for more of a job it knows nothing about. It answers with an empty block and the end of data, so the controller may run or store a truncated job. The console started afterwards should recognise that this transfer was left from before, have the controller abort it, and say so on the status line. The next job should then run normally, whether the line stayed up or went silent.

The loss table test today checks only losses of the link. These are silences of one, three or ten seconds, a hang-up, and a controller restart. Each cell sets up one job state and checks the status line, the job panel, and, where the job was cut off, that the controller is free for the next job. The fixture owns a single `line` built with a reply patience of 1, so a one-second silence counts as a lost link. Everything reaches that line directly. Nothing in the table covers the console going away while the controller keeps what it holds. The job-in-transit tests still expect a pull without a job to get an empty block and an end of data, which is exactly the behaviour that leaves a partial job running.

The console needs to remember, across its own end, that a transfer was under way. It gets a store of transfer notes in the registry that the job-in-transit is handed. The test must model a second console on the same PC. That means the same notes object under the same temporary registry home, and the same running simulator, so the controller still holds the partial transfer. I keep the first line and an optional second one, and route every use through a `Line()` accessor that picks the second once it exists. I prefer this to replacing the member in place because the controller's status callback and the panels must follow whichever console is current. The status line is rebuilt for the new console, and the cached panel values are reset because a fresh console has seen nothing.

I add six new kinds of loss after `Restarted`. These are closed, killed and PC restarted, each on a line that is up and on a line that is silent. Placing them after `Restarted` lets `ConsoleEnds` be a simple ordering test. `Lose` hands these cases to a separate routine and returns early, so they never reach the link-loss switch. The routine ends the console in one of three ways. A close goes the way Exit does: the prompt answers no to finishing the transmission, then CanClose, OnClose, and the station is reset. A kill cuts the port through the line's new `Kill`. A PC restart also stops and starts the simulator, as the USB adapter would. The silent variants first make the controller silent. They wait for the loss count to rise above its value at that moment, since a busy machine may already have lost the link once. They check the line while lost, and clear the silence only after the console has ended.

Patience needs care. The link-loss cells still want a one-second reply time-out. The console-ending cells use the test line's normal patience, so the link is not lost on its own while a large job is being sent on a loaded machine. That would muddle the up-line cases.

Only InTransfer and Preloaded get the new losses. In those states the transfer is actually incomplete. In SentAndRunning and Stopped the controller already holds the job whole, so no half-sent transfer is left to clear.

The test should pin down several things after the new console connects. The status line must read the cleared-before-start text for the title and controller. No job may be in transit. The panel must show neither a valid Sent % nor transmitting. The note for Kelvane00 must be gone. Then the next job must run with the controller idle, and its note must also be gone once it was sent whole.